The DriveSync benches each hand-build a whole webview application just to run one measurement. Each one creates the builder, generates the shell configuration from the embedded asset table, manages the service, and runs the scenario on its own thread, which then exits the app. The same boilerplate is copied between bench programs and will drift. I want one shared way to run a bench scenario against a managed service, so each bench says only what it manages and what it measures.

Today this bench's main creates a platform::ApplicationBuilder. Its setup callback calls app.manage<shell::DriveSync>(config) and starts a std::thread that calls measure and then app.exit(0). Main then builds the configuration with shell::build_configuration(platform::embedded_asset_table()) and returns that error if it fails. It builds the app, prints the error and returns 1 if that fails, runs the app, and joins the thread. The other bench repeats this almost line for line. Only two things differ: what setup manages (this one copies config, the other reads the sync config file and can fail) and the measure call. Because of that I am moving the run into a bench helper, bench::run_service_scenario. It takes a setup callable returning std::expected<void, std::string> and a scenario callable taking the Application, and it returns an int exit status.

The helper owns the thread, the exit(0) after the scenario, the configuration and build error paths, and the join. Each bench returns early on a nonzero result, before it removes the server tree and work directory, the same as the old early returns. I keep the failure statuses the same: the value build_configuration gives on error, and 1 with the message printed when the app will not build. The lambdas now capture only config, or nothing, not everything. The webview, asset table and configuration_thread includes leave both benches. A check should confirm both benches still print their medians and exit 0, and that a setup error still stops the run.